Corvane pictures come out upright but mirrored left to right. The camera that frames an imported model names the sensor corners so that the picture is a transposed sensor grid. Users want corvane --png to show the model upright and unmirrored, the way it looks from the eye.

Today FramePoints builds a square sensor across the line of sight. It is centred on the points' outline and sized so that every point lands at least kFrameMargin of the width from each edge, with the widest extent exactly at that margin. Its header says dl, ul, ur run clockwise as seen from the eye. The header also says Corvane's picture is the sensor grid transposed, with the corners placed so that up stays up, which leaves the picture mirrored. The cause is the convention itself. The corner labels match the transposed grid rather than what the eye sees. I would rather name the corners by the eye's view, with ul upper left and ur upper right, than add a flip when the picture is written. Naming them this way makes the output right at the source.

Framing, centring and the margin stay as they are; only the corner naming changes. One edge case needs care. For a view along y there is no scene "up", so the back of the model has to go to the top of the picture. The importer's usage text currently promises a mirrored result, so it has to change to match. A test should frame an asymmetric set of points and check that a point on the eye's upper left lands near ul. It should also cover a view along y.